The end-to-end tests that start the game program fail on a loaded machine. They run a 320x180 hidden window that draws every frame in software with the game's own scenes, and they wait a fixed 90 seconds for lines the game prints as it plays. Without sound the song clock advances at most 0.1 s per frame, so slow frames stretch every wait. The songs they use are long: the demo file, 20 s click tracks and 8 s skip intervals. These tests should pass reliably on a busy machine while still checking the same behaviour, and a deadline should only stop a run that has actually hung.

Today each test in this file starts the game with "--hidden --size 320x180". Most wait 90 seconds for a "[app] now playing" or "[test] skip pressed" line, and the frame-rate check waits 30. The skip test uses a 20 s folder, the seeded-scenes test copies the demo song and builds a 20 s click track with ORV_TEST_SKIP=8, and the seed-order test starts its two runs one after the other inside the loop.

These timings fail because the game's progress is measured in frames, not seconds. With SDL_AUDIODRIVER=none the song clock moves at most 0.1 s per frame. Each frame is rendered in software at 320x180 with whatever scene gets picked. On a busy machine, twenty seconds of song can therefore take far longer than 90 real seconds. The fix has to make each frame cheaper, make each song shorter, and loosen the deadlines so they only catch hangs.

To make frames cheaper, I shrink the window to 64x36 and pass "--scene" with CHEAP_SCENE, which is probably declared in app_fixture.h. I put both in one SMALL_AND_CHEAP string so every test uses them the same way. The seeded-scenes test is the exception. It checks that each song prints its scene, so forcing a scene would defeat it, and it gets only SMALL. For deadlines I add one PATIENCE of 300 seconds instead of scattering separate numbers, with a comment saying it only ends runs that hang. The other program test files need the same treatment: the window, viewer and video-site tests get their own PATIENCE, and the window tests also use the cheap scene.

To make songs shorter, the skip folder drops to 8 s. The skip test now simply waits for a press that happens while the next song is ready. With skips every 3 s of play that comes sooner or later, and I'll note in a comment that fps lines come every 2 s of real time. The seeded-scenes test stops using the demo file and writes a structured song from synth::structuredSong with short sections {2, 2, 2, 8, 2, 2, 2}, plus an 8 s click track, and switches songs with ORV_TEST_SKIP=2. The demo song still gets its own test, PlaysTheDemoSong, only now with the cheap settings. In OneSeedPlaysOneOrder I start both runs before waiting on either, so their slow phases overlap instead of adding up, as the seeded-scenes test already does.

The main edge case is comparing the two seeded runs. When a switch happens depends on how far a song has played when the next one is loaded, and that follows real frame and load times. A short structured song crosses section boundaries during that window. So besides level-ups, appLines must also drop "scene level " and "refresh (" lines. Otherwise the two runs can differ for timing reasons alone, not because the seed failed to fix the order. The remaining lines, the song timelines and scene choices, should still be identical.

The tests should continue to pin down the same facts. The folder order skips the bad file before d. A skip press eventually happens with the next song ready, and the fps line has the " fps (" form. Seed 42 gives the same three songs twice. The demo prints "1 songs found". Seeded runs print matching song and scene lines. Only the speed and the tolerances change, not the assertions themselves.